The F9 date lookup in the headcount (efetivos) window lacks coverage and, I suspect, proper guarding. Pressing F9 on the date field should first check the menu type. If it is empty, the user should see "Tipo de cardápio deve ser informado."; if it is not registered, "Tipo de cardápio não cadastrado.". Either way, focus should return to the menu type field and nothing should load. With a valid type, the list should show one clearly headed column, "Data de Efetivos". Closing it without a choice should leave the date and data untouched. The menu type lookup should head its columns "Código" and "Nome".

The tests for TfrmEfetivos already cover the menu type lookup. menuTypeLookupListsTheBranchTypes checks that only the session branch's types are listed and that choosing kCrecheMenu fills edtCdTpCard and edtNmTpCard. Nothing checks what the search grid's columns are called, though. Nothing at all covers F9 on dpkData. That lookup depends on a menu type, so I need to know how it behaves when the type is missing or wrong, and when the user backs out of the list.

I want the date lookup checked from the user's side. F9 on the date field should validate the menu type before it opens anything. An empty code gives "Tipo de cardápio deve ser informado.". A code with no matching record, such as "9", gives "Tipo de cardápio não cadastrado.". After the message is dismissed with OK, focus should go back to edtCdTpCard so the user can fix it. cdsAuxEfetivos must stay inactive, because a lookup that fails validation must not load headcount rows. I still need to look at the window's F9 handler to confirm it validates in this order and moves focus this way. If it opens the date list straight away, or loads the dataset first, it needs adjusting.

The two validation cases differ only in the typed text and the expected message. So I am writing them as one data-driven test, dateLookupChecksTheMenuType with a _data companion, instead of two near-copies. Each row types into edtCdTpCard, puts focus on dpkData, and tells the answerer to press OK. It then sends F9 and compares the first captured message text. Checking the exact message text matters: it is what tells the user which of the two problems they have.

The valid-type case is dateLookupLeftWithoutAChoice. It types "1", sets the date to kOtherDay, focuses the date and presses F9. The answerer reads the header labels of the dbgPesquisa grid and closes the dialog without picking anything. The test expects exactly one column, "Data de Efetivos". The search window probably builds its headers from the lookup's field list, so a missing or default caption would show up here. After the dialog closes, the date must still be kOtherDay and cdsAuxEfetivos must still be inactive. Dismissing the list must not reset the date or trigger a load. If the implementation treats a closed dialog as an empty choice, this test should catch it.

For the menu type lookup I am reusing the existing test, not writing a new one. It already opens the dialog and has access to it, so it also collects the header labels from dbgPesquisa and compares them to "Código" and "Nome". The grid lookup guards against a missing child, so a dialog without that grid gives an empty list and a clear comparison failure instead of a crash. The same header-reading loop appears in both tests. It is short enough that I am leaving it inline for now.

Both new tests rely on existing helpers: openWindow, focusOn, press, m_answerer->run/press/waitFor/at, and kivtest::backInWindow. The column titles and validation messages probably live in the window's lookup setup, so I need to check them there and fix any caption or message that differs from the expected text. The three new slots must also be declared under private slots, next to the other lookup tests.